The monitor window tests are long and repetitive. Each one builds its centres, window, look settings and screenshot folder by hand, and much of that is copied in other window and start-up tests. Many tests set up the same state only to check one more detail, and a lot of the file goes on repeated "type date, type time, arm" steps and long chains of single-cell checks. I want the file to be shorter and easier to read, with its setup shared with the sibling tests. Every behaviour the file covers today must still be covered.

Right now the fixture does everything itself. It fills three centres with code, name and method "Z", sets the colour table, creates the window, clears the screen fields, prepares the labels, fills the grid with a method-name lambda, installs the run starter, shows the window and makes it active. The screenshot test then creates the output folder, defines a local `shot` lambda that saves and checks the file size, and builds an `AppearanceSettings` through a static `Look` helper. The start-up test needs much of the same, and its database setup is duplicated in the same way. So the cause is plain copy-paste across test files. I'll move the centre filling, window opening, screen look, cell reading and screenshot writing into a shared test header that the sibling tests can include as well.

In this file I keep the few helpers that are really about this window. `EachRow` is a static function that returns a starter the caller still has to install, so every use wraps `SetRunStarter`. I'll make it a member, `RunEachRow`, that installs the starter itself. Setting a date and a time and then calling `OnCommand(0)` happens four times, so that gets an `Arm` helper. Reading the three mark cells becomes `Marks()`, which lets a click sequence be described as a table of (row, column, expected marks) under `SCOPED_TRACE`, in place of one assertion per cell. The clock moves to a member initializer so the constructor body holds only setup.

I also want fewer tests that rebuild the same window just to reach one more state. The click test and the Space test can share one run: after the clicks the marks are "×○×", a downward Shift-selection over all three rows flipped by Space gives "○×○", and the upward selection must leave "○×○" unchanged. The arming-checks test and the armed-schedule test can become one, with the refusals accumulated in `Messages()` (kBadDate, then kPastTime) before the real arming at "1431". The idle Esc check moves to the front of the Esc test, so the box counts there become 1 and then 2. What is left of the idle test is close-with-Yes, and it now also asserts that exactly one kConfirmExit was shown.

Some assertions have to be handled with care. In the editing-keys test, the cursor-position check after Home is covered by the Delete result that follows it. The "x:" typing and the Ctrl+V paste can share one final text check, because both must leave "026/12/07". In the screenshot test, the `grabbed` flag only makes sure the mid-job shot is taken, and taken once. Row 2 runs once in that run, so I can shoot unconditionally and instead assert that `Cell(2, 6)` ends as "OK", which proves row 2 ran to completion. Row 1 returns early after setting state 9.

The first grid test can check the whole of row 1 as one joined string, "○C002センター C002リンク". That string needs the shared centre helper to name centres as "センター", a space and the code, which today's naming does not do, so I need to confirm that helper builds the name that way and uses method "Z" with the same colour table. It is also worth moving the date-field focus test next to the other entry-field tests. The include ordering and formatting in the neighbouring test files can be tidied to the same style at the same time.

The tests must still pin down everything they cover today. That means the grid layout numbers (333 and 25), the click-then-flip rule, the rule that a downward selection flips and an upward one flips nothing, the character filtering and pasting, the focus advance on the first key only, the title sizes at 9 and 18, the red shown on a selected failed row, the refusal of the current minute, the Esc handling and close refusal while armed, and the four screenshots.